A host process whose first gRPC session is refused before gRPC gets going, because there is no room for gRPC's descriptors or threads, should not be treated afterwards as one that started gRPC. If it lifts the limit and forks, the child's sessions should work rather than be refused as "forked after gRPC started". More broadly, hosts at thread or address-space limits need to get 7501 with a named cause from the affected calls only. The host must never crash, and once the limit is lifted later sessions must back up and restore normally. Tests should pin all of this down.

The process keeps track of whether it started gRPC so that a child forked afterwards can be refused, since gRPC's state does not survive a fork. The question is what counts as "started". If a use is noted before the start actually succeeds, then a start refused for lack of descriptors or thread room still marks the process as a starter. That process, and any child it forks, is then wrongly treated as past gRPC's start. That is probably how things stand now. The fix is to record the start only when it succeeds, so a refused start leaves nothing behind. The process-level unit test shows this shape. It calls StartGrpc, checks the refusal text, and then expects GrpcStartedByAnotherProcess to be zero in both the process and a forked grandchild.

At the host level, I want a test that goes through the real command surface. The host sets a trace file and a limit, and its init2 over gRPC is refused. It then lifts the limit, ends, forks, and the child runs a fresh init2 over SunRPC, backs up two blocks, restores them and ends. There are two cases. With "limit-files 6", the trace file and event driver take four, which leaves too few for gRPC. With "limit-threads 4", there is no thread left for gRPC. The expected first line is the 7501 refusal, naming "unable to start gRPC: Too many open files" or "unable to start a thread for gRPC: Resource temporarily unavailable". After it comes a clean sbtend, and then the child's lines prefixed "child: ". The host may switch users, so the directory and sbtio.log must be writable by anyone. If a child cannot start threads, the test skips.

Thread limits also deserve a concurrent test. A single session at a limit is already covered elsewhere. A burst of four simultaneous sessions with room for only six more threads is different, because gRPC's own pools may be the ones refused. The claim to pin is that gRPC's state is whole again afterwards. So each limited burst is followed by an unlimited one whose sessions must all print "ok". Limited sessions may either succeed or fail with 7501, and the failure must name "Resource temporarily unavailable" or "Deadline Exceeded". With no retries and a 10-second deadline, a session waiting for a reply that never comes ends at that deadline. Across four bursts at least one session must be refused. Otherwise the test exercises nothing.

Memory is the third resource. Under a soft RLIMIT_AS just above the mapped size, allocations can fail on any library thread. That can happen in a block copy, in worker thread-local data, or in an event whose work needs memory. Each of these must become 7501 on the call and never an abort. The exact size where this happens depends on the machine, so I scan headrooms in small steps: 2048 to 14336 KiB in 256-KiB steps for mid-session, and 7680 to 13824 KiB in 128-KiB steps before sbtinit2. I do this over both transports so every spot gets hit somewhere.

For mid-session runs, a warm piece with 1 MiB blocks is written first, so the hashing pool already exists. The limit is set only after piece-backup has made its block. Every line before the final successful session must be a success line, a 7501 line, init2 output, or "wrote ". The last lines must equal a fresh, clean backup and restore. Sanitizers reserve huge shadow address space, so the test skips under ASan and TSan.

On the code side, any allocation path that can abort on failure probably needs a look, so it reports 7501 instead, including paths on event-driver threads. The refused-start bookkeeping also has to change so it records only a successful start.